The font loading sits under the application layer, but the tests, the screenshot tool and the benchmark also need it, so they all have to reach into `app`. It should belong with the shared UI code instead. The public members of the main window should also follow the same naming style as the rest of the codebase. Behaviour must not change.

Today this startup file includes app/fonts.h and calls an unqualified `LoadApplicationFonts()` that resolves in the app namespace. The test main, the screenshot tool and the benchmark each call it through `app` as well. None of them otherwise need app for fonts. Font loading is a UI concern, so I move the header to ui/fonts.h and call `ui::LoadApplicationFonts()` everywhere. The includes stay sorted, so the ui header now goes after the loop ones. I qualify the call explicitly rather than relying on lookup, since the function leaves the app namespace.

At the same time, `TFMain::SessionEnding` becomes `sessionEnding` to match its lower-camel neighbours such as `showInstrumentIdentity`. Both lambdas, the one for commitDataRequest and the one for aboutToQuit, must call it by the new name. The `ReportHandler`/handler `bind` templates are renamed to `Bind` elsewhere, and the callers follow. Tests should still load fonts before any widget renders. They should also pin down that calling `sessionEnding` after the window has closed does nothing, because it is guarded by `closed_`.